The saved pilot log file carries only the basic touchdown figures. These are landing rate and speed. The landing analysis (touchdown G, bounces and their rates, sink at 50 and 20 ft, attitude, runway position, and a note when no figures exist) never reaches the file. It should be stored there and read back. Readers of the older layout must still find the section as they know it. Empty values should not be written.

Today FlightSummary ends with ZFW and logText. The file's keys come from kSummaryFields, which holds 17 entries, and the file writes the log after those keys. To add the analysis I'm extending the struct and the field table with eleven new string members. I'm putting them last, after logText, so that a summary written value by value stays whole. They go at the end of the table, and kFirstLandingField marks where they begin. The obvious alternative is to slot them beside RateTD and speedTD. That would move keys ahead of Log= and change what an older reader sees. So the new keys have to be written after the log, and an empty one is simply left out. None of them gets a send switch or a script parameter. A few get results labels and units. fillSummary only fills them when LandingEvent is on.

The test I'm adding saves one flight that has only some landing fields set. It checks that ZFW and length still come before Log=. It checks that TouchdownG, Bounces, BounceRates and LandingNote follow it, in that order. It checks that Sink50ft, which is empty, is absent. Finally it reopens the file as a sealed file and compares the first record with the flight that was saved. The golden tests need a look too. With the switch off, they should match the golden file with the analysis lines and keys taken out.